In the book register, the text fields still accept typing when there is no current book, such as in an empty catalogue or when positioned past either end. That text cannot be saved anywhere, and it gets in the way of every later command. Fields should take typing only while a book is current, and the title field should tell the user how to start a new book.

Right now BookRegister leaves its bound text boxes and note areas editable no matter where the record set stands. When hasCurrent() is false, whatever the user types has no record to go to, and later commands probably trip over the dirty field. I plan to add one slot that reads hasCurrent() and sets every BoundTextBox and BoundTextArea read-only when there is no book. It also puts a placeholder hint in the title field, pointing to 追加(A), or clears the hint once a book is current. The slot runs once after the initial refresh, and again on moveComplete, rowsReset and rowRemoved. That way it follows navigation, reloads and deletes, including deleting the last book. I go through findChildren instead of keeping a list of fields, because every bound text widget should follow the rule.

The record set can still emit signals after the fields have been destroyed. So the destructor has to disconnect from it rather than staying defaulted. Two related fixes: addBook should move focus to the first field once a record is added, and the lookup combo's refresh-on-click should also refill a list that was empty. Tests should cover an empty catalogue (fields read-only, hint shown), adding a book (fields editable, hint gone), and deleting the only book (locked again).